The source does not match the project's formatting rules. Trailing comments are padded with extra spaces into ragged columns, and some statements run past the line-length limit. In the inspector window file, the `fontStyleClicked` and `rowDoubleClicked` connections are too long, and the combo-sync comment has stray padding. The aim is a tree that already passes the formatter, so that later changes only carry real edits.

This is a formatting-only pass, so the behaviour of TfrmInspector and SyncComboItems stays exactly as it is. In the constructor, two `connect` calls put the signal and the lambda on one line. These are the ones that forward `fontStyleClicked` to `m_objects->FontStyleClicked` and `rowDoubleClicked` to `m_objects->RowDoubleClicked`, and both go over the column limit. I wrap them so the lambda sits on a continuation line aligned under the first argument, which is the form the nearby `rowCommitted` connections already use. The `rowSelected` and `enterPressed` connections fit, so they stay on one line. In SyncComboItems, the comment after the count check has several spaces before `//`. The formatter wants a single space there, since nothing around it forms an aligned block.

I am not hand-aligning comments or pulling the lambdas out into named slots. The point is for the formatter's output to be what is committed, so a manual layout would just be rewritten on the next run. The same pass touches the inspector-row header, the component-text header and the inspector rule tests. There it re-aligns trailing comments and splits one-line function bodies. Those are also layout-only changes. A check that matters: after this the formatter should report no changes on these files, and the existing inspector tests should still pass unchanged. No new test is needed, because no logic moves.